Two concurrency tests each carry their own copy of the same fork-and-pipe scaffolding. One covers a transfer racing a restore into one root. The other covers two registrations racing. This is a lot of repeated low-level process code. When a step like fork or pipe fails it aborts the test mid-setup. We want one shared way to start two jobs at once and report per-job success, so each test only states what races.

Today the restore test builds a pipe and forks two children. Each child blocks on a one-byte read and then runs either TrasferisciProfilo or RestoreNew, exiting 0 or 1. The parent closes its read end, writes two bytes to release both children and waitpids each, expecting a clean zero exit. The registration test repeats this almost line for line. The only difference is that it wraps RegistraProfilo in a try/catch to turn an exception into exit 1. I'll move this into a helper in the shared test support, next to RunProgram. It takes a std::function<bool(int)> called with the child index and returns a vector of two bools. A helper that returns results, instead of asserting, suits both callers, since gtest ASSERTs inside a shared non-void function don't fit well.

The helper has edge cases to cover. If the pipe fails, both results stay false. A child whose fork failed is skipped, and it stays false. Exceptions are caught in the child, so the registration caller can just return true after RegistraProfilo. waitpid is retried on EINTR, and a short write of the go bytes marks both results as failed. The header needs <functional> and a comment saying that a job that raised, crashed or couldn't start counts as false. The tests should still check that each job reports success and that the resulting entries and ini sections match.